Serial ports don't work at all on this platform. Whatever COM port a user picks, opening it fails with "serial ports are not available", so no real or virtual device can be reached. The emulated program's COM1, COM2 and so on should map onto actual devices: a USB adapter, a built-in port or a pseudo-terminal for testing. Users should be able to pin a port to a device path with the environment variable LMX207_COMn. When the system refuses a device, the message should say why, including the usual missing `dialout` group membership.

Today `CreateSerialCommBackend` returns a backend whose `open` always fails with the same error. `isOpen` is always false, and write and read do nothing. Every caller therefore sees a line that never opens. The `CommBackend` interface already has the shape I need: open by port number with an error out-parameter, write, readAll, a `readyRead` signal and a `lineLost` signal. So this is a matter of filling in a real implementation, not redesigning anything.

The first real question is how a port number turns into a device path, and I want a fixed order of precedence. First comes an explicit environment variable, `LMX207_COM<n>`, so tests and unusual setups can point at anything, including a pseudo-terminal. Next comes a `COMn` value under the emulated registry's "Ports" key, which probably goes through the wrappers in platform/Registry.h. The value is read as a string and cut at its first zero byte. After that comes the n-th entry of `serial/by-id` in name order. I resolve that entry to its canonical target so every program locks the same device name, and fall back to the link's own path if it can't be resolved. The last fallback is `ttyS(n-1)`. I make this a free function, `SerialDevicePath`, that takes the device root as a parameter. That way tests can point it at a temporary directory instead of /dev. The header needs to declare it, probably with /dev as the default root.

For the line itself I use `QSerialPort` instead of raw termios. It already handles locking, nonblocking reads and notifications. I set 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and make the read buffer unbounded. After a successful open I clear any leftover error. `write` flushes right away, because callers may block the thread right after writing and the bytes must still go out in order. `readyRead` is forwarded directly.

Error handling needs care. On a pseudo-terminal, modem-control ioctls fail and `QSerialPort` reports them through `errorOccurred`, even though the line still works. So I end the line only on `ResourceError` while the port is open. I do it through a queued call to a private `loseLine`, which closes the port and emits `lineLost`, so the port isn't closed from inside its own signal. For refused opens, the text names the path and Qt's error string. On a permission error, I add the `dialout` hint when the device exists but isn't readable and writable. Otherwise, if the error mentions a lock, I say that another program is using the port.

Edge cases: a port number below 1 or beyond the number of by-id entries skips that source. An empty environment variable counts as unset. A registry value that isn't REG_SZ, or is empty, is ignored. `open` closes any earlier line first, and the destructor closes too.

Outside this file, the build has to link the Qt SerialPort module, which still needs a look. Tests should pin down the resolution order: the environment beats the registry, which beats by-id, which beats the ttyS fallback. They should also check the name-ordered by-id choice against a fake devRoot with symlinks. An end-to-end test over a pseudo-terminal pair via the environment variable should show that bytes pass both ways and that the modem-control error doesn't drop the line.